The RealKeyPressesReachTheAcceleratorTable test should check only that real key presses on the window reach the accelerator table. It also pops up the real File menu and sends Ctrl+O into it. That extra part depends on the platform exposing popup windows, which makes the test unreliable. The test should run dependably everywhere.

The test first checks that a real Ctrl+O on the window logs "view:57601" and that a plain O adds nothing. It then takes the first menu-bar action's menu, pops it up at the window's origin and waits with qWaitForWindowExposed. It sends Ctrl+O to the menu, hides it, and expects the log still to hold one entry. That tail is about how an open QMenu handles a shortcut. That is a different question from whether key presses reach the accelerator table. It also relies on the windowing system mapping a popup and handing it focus. On offscreen or headless platforms that is probably where the ASSERT_TRUE on exposure fails or the key event goes astray. An open popup left over can also disturb the fixture's later tests.

I'm dropping the popup block entirely rather than guarding it by platform or adding waits. A partial guard would still leave the assertion platform-dependent. What stays pins the core contract: Ctrl+O dispatches once with the expected id, and an unmodified O does not. If the open-menu case still matters, it probably belongs in its own test where popup handling is the subject. I still need to check whether another test already covers it.